Archive entry names stored without the UTF-8 flag are decoded with the program's OEM code page. When the program's manifest makes UTF-8 its active code page, Windows reports 65001 as the OEM code page as well. Legacy names are then decoded as UTF-8, so non-ASCII names either fail to convert or come out garbled. These names should instead be decoded with the system's real OEM code page, the one the archiving tool on that machine wrote them in, whatever the manifest sets.

Today OemToWide passes CP_OEMCP to MultiByteToWideChar with MB_ERR_INVALID_CHARS and reports failure when the count is zero. CP_OEMCP follows the process's view of the OEM code page. In a process whose manifest opts into UTF-8, that view is 65001, the same value GetOEMCP() returns. So an archive name in code page 437 or 866, for example, is treated as UTF-8. Most high-byte sequences are rejected as invalid, and OemToWide returns false for names it ought to convert.

The system's own setting is in the registry: the OEMCP value under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage, stored as a decimal string. I read it with only KEY_QUERY_VALUE access. I accept it only when the type is REG_SZ, and I parse leading digits up to the returned size, which stops at the terminator or at any non-digit. I accept a number only if it is below 65536. If the key or value is missing, or parses to zero, I fall back to GetOEMCP(). If that also says CP_UTF8, I use 437, because a UTF-8 OEM code page is exactly the wrong answer for names that lack the UTF-8 flag. The buffer is 8 bytes. A longer value makes the query fail, so the code falls back. I cache the result in a function-local static and keep it file-local in an anonymous namespace. The ANSI registry functions are fine here because the value is plain digits.

The call site keeps its flags and arguments and only swaps the code page. A test should check that, with a UTF-8 manifest, a 437 or 866 encoded name converts to the expected characters. It should also check that invalid input still returns false with a count of zero.